The right-hand-side accumulation in the PG statistics pass, the sum of x_k · weight over each row block, runs one feature at a time. So every weight register is reloaded for each of the d features, and the code sits inline in the accumulate loop rather than next to the other block kernels. It should cost fewer loads and live alongside the other block kernels, with results that stay numerically identical.

Right now accumulate_pg_statistics calls block_gram for each block and then runs its own loop over k. For each feature it loads rhs_lanes[k] into an accumulator, walks the block's B rows in steps of W lanes, multiplies x + k*B + v by weight + v, and stores the result back. The weight vector is read d·B/W times per block even though it never changes across features. I'll move this into the block_kernels header as block_rhs, matching how block_gram and the logits kernel already live there, and process features `tile` at a time. I keep `tile` accumulators in registers, load each weight vector once per v, and feed it to all `tile` products. The remaining d mod tile features go through the old single-feature loop. Each lane still adds the same products in the same order of v, so the lane sums should match the inline version exactly.

Edge cases: d smaller than tile (only the remainder loop runs) and d an exact multiple (the remainder loop is empty). Padding rows are zero, so whole-block loops stay valid. The call site just passes x, weight.data(), d and rhs_lanes. A test should compare block_rhs against a scalar reference for several d values around and below tile, for both float widths, and check exact equality with the previous per-feature result.